The two confirmation dialogs in the editor, the warning shown when rows are uneven before saving and the question shown before a reset, are each built by hand with nearly identical code. They differ only in icon, wording and the order the buttons are added. Both should behave the same way: the cautious answer is the default button and also what Escape picks, and the function returns true only when the user clicks the action. I want one shared way of doing this, so future confirmations stay consistent and each caller is only a line or two.

Right now DefaultConfirmUnevenRows and DefaultConfirmReset each create a QMessageBox with Config::kCaption and no standard buttons. Each adds a reject-role button and an accept-role button, makes the reject button both the default and the escape button, runs exec, and compares clickedButton with the accept button. The uneven-rows box uses the Warning icon with "&Torna al testo" and "Salva &comunque". The reset box uses Question with "&Ripristina" and "Annulla", and it adds the accept button first. The duplication invites drift, for example one box forgetting setEscapeButton.

I'll add a helper in the anonymous namespace that takes the parent, icon, text, a yes label and a no label. It adds the no button with RejectRole and the yes button with AcceptRole, sets no as default and escape, and returns whether yes was clicked. Both Default functions become one-line calls. A parameterised helper fits better than a custom dialog class because QMessageBox already does everything needed. Taking labels rather than whole buttons keeps the roles fixed, which matters because the rule "safe answer by default" lives in that helper.

Edge cases: if the box is closed without a click, clickedButton should be the escape button or null, so it returns false either way. The reset box will now add its buttons in the opposite order from before. QMessageBox lays buttons out by role, so the on-screen order probably doesn't change, but that's worth a quick look. A test should check that Escape and Enter both return false and that clicking the yes label returns true, for both callers.